Each frame, shadow cube map faces are cleared and redrawn over their whole area, even when the surfaces the camera sees read only a small part of a face. With large maps this wastes fill rate and draw work on texels nobody samples. A face should be cleared and drawn only over the part that visible surfaces can read, plus the filtering margin. Depths there must stay exactly what a full redraw would give. A kept face should be reused only when what it holds covers what the current frame reads. The stats should also report how many texels were actually drawn.

Today `Render` asks `SampledFaces` which of the six faces any surface in the camera's frustum can reach, then handles every needed face the same way. It sets `projection_` to the light's projection, collects the primitives reaching the face, checks the cached signature, and then `BeginShadowFace` clears the whole face and everything is drawn into all of it. The walk behind `SampledFaces` stops as soon as `Satisfied` sees all six bits set. So the only saving is per face: a face that is read at all costs its full side squared in clears and fragments.

The walk already visits each box in view until all six faces are marked, and transforms it into each face not yet marked through `face_views` and the light transform. So it can also gather, per face, the rectangle those boxes can read, with the existing `seen_margin_` of sample texels around it. I'll put that bookkeeping in a separate class owned by the renderer through a `unique_ptr`. It gets reset with the margin at the start of `SampledFaces`, fed each seen box with the camera clip and the six face clips, and asked for a face's texel rectangle at draw time. Because the renderer then holds an incomplete type, its constructor and destructor move out of line, and copying is deleted. A primitive with no usable bounds already marks every face as seen, and it has to mark every texel too.

Limiting the draw to that rectangle needs two things. The first is a GL scissor during the clear and the draws, so `BeginShadowFace` gains an optional rectangle, enables the scissor with it, and saves and restores the scissor box as well as the enable flag. The second is culling against the rectangle rather than the whole face. Instead of a second culling path I'll pre-multiply the light's projection by a matrix that maps the rectangle's NDC range onto -1..1, so whatever lies outside it lies outside the frustum `CollectFace` tests. I still need to confirm that `DrawFace` renders with the light's own projection and not `projection_`. If it used the narrowed matrix, depths would be stretched into the wrong texels.

Caching has to account for partial contents. The map should remember the rectangle together with the signature, and the one-argument `SetFaceContents` should record the full face. A kept face is reused only when its stored rectangle contains the one now needed. An empty needed rectangle counts as contained, though I skip empty rectangles before that check anyway. `BeginShadowFace` already resets the signature to unknown, so a face that is half drawn never looks valid.

Gathering areas also changes when the walk can stop. With areas on, `Satisfied` must keep it going after all six faces are marked, because later surfaces can still widen a rectangle. That costs a full walk each frame, which should be small next to the fill it saves. Without `skip_unseen`, or with the new option off, nothing narrows: the rectangle is the whole face, no scissor is passed, and behaviour stays as before. I'll add `texels_drawn` to the stats, counting width times height of each face actually drawn.

Tests should pin down several things. Depths inside the needed rectangle must match a full, unscissored draw, including at the margin texels. A camera seeing a small region should report fewer texels drawn than six full faces. A frame whose rectangle lies within the kept one must reuse the face, and a frame whose rectangle grows must redraw it. An unbounded primitive must force full faces. The caller's scissor enable and box must come back unchanged after `EndShadowFace`.